The note map's all-notes-off routine and the channel-event renderer run while the library lock is already held. Yet every MIDI message they send goes through the public send entry point, which takes the lock again each time. A burst of note-offs therefore pays for one lock per message. Internal senders that already hold the lock should send without taking it again, and the public entry point should keep its current behaviour.

Right now `_AllOff` walks `tonekit::noteMap` for every channel and key. For each outstanding count it calls `_PutMidiMessage` with a 0x80+channel note-off, and `_PutMidiMessage` constructs a `LibraryLock` every time. The header comment I'm adding says the renderer and the note map already hold the lock, so this relocking is pure overhead on a path that can emit many messages in a row. The renderer's per-event sends have the same pattern.

I'll move the body of `_PutMidiMessage` into a lock-free `tonekit::putMidiMessage`. That body packs the message, reopens the port through `_OpenMidi` when `portHandle` is 0 and `canReopen` allows it, and calls `midiOutShortMsg`. `_PutMidiMessage` becomes a thin wrapper that locks and delegates, so external callers see no change. The declaration goes in `output_port.h`, and the renderer and the note map include that header and switch over.

The behaviour to keep identical is the closed-port case. It should return 0 when the port can't reopen and attempt a reopen otherwise. The lock-free function must only be reached with the lock held. A test should check that `_AllOff` still sends exactly one note-off per counted note and leaves every count at zero.